When the game screen starts and an autosave exists, the game should pick up where it was saved. The hero should be on the saved level at the saved position, with the region remembered and the menu shown over the level. Today the screen also has no combat action player at all, even though play resumed from a save needs one. Both behaviours should be covered by a test.

Right now GameScreen_CreateActionPlayer is a placeholder that returns nullptr, and GameScreen_DestroyActionPlayer only clears the pointer. So a GameScreen never owns an action player, and a game resumed from the autosave has nothing to run fights with. I am giving the real pair a home next to GameScreen::Leave. Create sizes an ActionPlayer from the display's width and height, falling back to 320 by 240 when there is no display, and passes it g_soundManager. Destroy deletes it and nulls the field. The GameScreen destructor also calls destroy, so the player cannot leak when the screen is torn down without a clean Leave. Because of that, destroy has to be safe to call twice, which deleting a null pointer already is.

The test needs to show the continue path end to end. It starts the game, teleports to kPeak at (96, 128), and writes "savegame\autosave.gam" through StoryWorld_SaveGame. Then it clears the screens, deletes the manager and starts again. After the restart it should find the hero's level uid, X and Y restored; loaded_level set to that level; last_region set to "Hills"; state_number set to STATE_MENU; a sprite on the hero placed in object_layer; and a non-null action_player. Resetting the manager and game pointers before the second Start keeps the fixture from touching freed objects. This test probably sits in its own namespace block after the weather test.